Removing a subscription together with its downloads is slow when the subscription has a long history. Each of its downloads is removed separately, and every removal rewrites the queue file or the index file. Retrying many failed downloads has the same cost, because the queue is rewritten for each one. Removing or retrying a batch of entries should write each affected file only once for the whole batch.

Today, when StartRemoval takes an entry out of unfinishedCache, it calls SaveQueue right away. That happens in both the fetch branch and the session branch. When it erases an entry from saveFileCache, it calls Save. RetryDownload also calls SaveQueue after Requeue. SubscriptionManager::StartRemoval loops over SelectListing and calls StartRemoval for each matching entry. A subscription with years of downloads therefore rewrites the index once per entry, which is roughly quadratic I/O. I want batch entry points, StartRemovals and RetryDownloads, that run the existing per-id logic and only record which files became dirty, then write each file at most once at the end. I'll move the bodies into private helpers, Unlink and Retry, that take a small Saves struct holding queue and index flags. The single-id functions become thin wrappers over the batch versions, so there is only one code path.

Per-id behaviour has to stay the same. An unknown id still yields nullptr, or the same ChangeRequest error, and it must not set a flag. Early returns in Retry that leave the queue untouched must not mark it dirty either. The subscription manager should collect ids first and then make one call. It needs to skip null changes, just as it skips them now. Tests should check that a mixed batch gives per-id results in input order, and that the queue and index files are written once each, and only when something changed. They should also check that the files on disk match what the old per-call saves would have produced.